Our in-window alerts and action sheets can't ask the user for any text, so callers that need a name or a password have no way to prompt for it. In narrow windows, wrapped messages can also get cut off. Alerts should optionally offer a text field (masked when secret) whose contents reach the caller, with Return and Escape acting sensibly. Messages should always have room to show in full.

Today AlertView holds a title label, a message label and a list of buttons, and dismissing it only hands the completion an index. layoutPanel fixes the panel's width and then calls adjustSize. That takes the panel's height from the size hint, and for a wrapped QLabel the size hint probably doesn't account for wrapping at the narrow width, so the message gets squeezed. I'll compute the width once (the sheet width for action sheets, clamped between 200 and 300 for alerts). Then I'll ask the layout for totalHeightForWidth when it supports it, capped at the host height minus a margin, and set both dimensions at once. That replaces adjustSize rather than adding a minimum height per label.

For text entry, the request needs to carry the field's settings, and there needs to be a separate text completion that receives the index plus the typed string. That keeps existing index-only callers unchanged. I'll create the QLineEdit only when the request asks for one, keep m_textField as nullptr otherwise, focus it in showAnimated, and read its text before close(). An event filter on it maps Return and Enter to the last button and Escape to the first, but only when there are buttons. I'll expose textField, messageLabel and panel as accessors so tests can check that, in a narrow window, the message is at least its heightForWidth and fits inside the panel.